Several test fixtures each carry their own copy of the same setup: open two temporary files, point a Log's console and standard output at them, read them back in the test, and close them at the end. The SEEN-BY tests are one of these copies. The copies drift apart, and some never check that the temporary files opened. The SEEN-BY tests should capture log output the same way the other suites do. They should also record one more rule for reading SEEN-BY words: only '-' counts as a sign, as in addresses, so a word like "+7" is not a number.

The SEEN-BY fixture creates two files with std::tmpfile in SetUp, hands them to log_.set_streams, and closes them in TearDown. A static contents helper flushes a stream, rewinds it, and reads it back in 4096-byte chunks. Only two tests use this: the one that checks the "--- Old seenby:" dump on standard output and the "excluding … from addrlist" lines on the console, and the one that checks that nothing is printed when debug is off. The log, reader and config fixtures hold nearly identical code. They differ only in buffer size, reading loop, and whether they assert that the files opened. The tic reader sends console and standard output to the same file.

I want one shared capture helper in the test support code. It binds to a Log when constructed, owns the files, and returns console and standard-output text on request. It needs an option for the single-stream layout the tic reader uses and a way to start over when a fixture replaces its log, as the config fixture does on each read. For this file, that means dropping SetUp, TearDown, contents and the two FILE pointers, and adding one member built from log_. I considered moving the helper into a common base fixture instead. I chose a member because some tests capture a log that lives inside another object, such as RunState. A member can point at any Log.

Order matters here. The capture member has to come after log_ so that log_ already exists when the member binds to it. Members are destroyed in reverse order, so the capture goes first and closes its files while the log is still alive. The new accessor names, console() and standard_output(), replace contents(console_) and contents(out_) one for one. The expected strings stay exactly the same, so the debug tests check the same output as before.

The extra table row pins the sign rule. "2:5020/9 2:5020/+7" must give "2:5020/1.0 2:5020/9.0". The "+7" word counts as unreadable, and like "3:100/x" it keeps the previous value. That value is node 9, which is already in the table, so nothing new is added. A reader that accepted a leading '+' would add 2:5020/7.0 instead. I still need to check whether the number reader in the SEEN-BY code already refuses '+'. If it uses a general-purpose conversion, it probably accepts '+', and the reader would need a fix to match the address parser.

For the tests, the existing expectations on both streams show that the move did not change what gets captured. The new row shows that '+' is not read as a sign.